Two problems with the software rasterizer's dispatcher. First, at program exit, rendering work that is still queued can run against buffers that no longer exist, because the library's device is torn down before the dispatcher. Exit should finish only the tasks already running and drop anything not yet started. Second, the RIPLA_RAST_SIMD and RIPLA_RAST_THREADS environment variables are ignored without a word when they hold a value that cannot be used, and an oversized thread count is quietly clamped. Users should get a short message on standard error naming the bad value and saying what is used instead.

Right now the Dispatcher destructor only calls stop_workers(). Batches still in in_flight_ that have TASK_PENDING tiles will probably be picked up and run while the workers shut down. At process exit the device that owns the render targets is destroyed before this static dispatcher, so those tiles would draw into freed memory. Tasks a worker has already claimed can't be interrupted, but pending ones can simply be forgotten. So I'll add drop_queued_work() and call it before stop_workers(). Under mutex_ it clears filling_ so the partly filled batch is abandoned. It walks every in-flight batch, turns each TASK_PENDING tile among active_tiles into TASK_NONE and decrements tasks_left. Any batch that reaches zero gets in_flight set false and is erased from in_flight_. The erase loop advances the index only when it keeps an entry. A batch that still has running tasks stays in the list so its normal completion path can retire it. I still need to check that the completion path, and any waiter on it, copes with a tasks_left that was lowered under it, and that a worker woken afterwards sees no pending tile.

I prefer this to joining the workers first and letting everything drain. Draining is exactly what touches freed buffers. Tearing down without joining at all would leave threads running during exit.

For the environment, start_once() reads RIPLA_RAST_SIMD, and today any value other than "portable" or "0" is just ignored. I'll compute a portable flag and print a line when a value is set but matches neither string. With RIPLA_RAST_THREADS the current code accepts any n >= 1 and clamps it to MAX_THREADS. It doesn't check errno either, so an overflowing value saturates to LONG_MAX and gets clamped without any notice. I'll reset errno before strtol, accept only a full parse with errno zero and 1 <= n <= MAX_THREADS, and otherwise print the bad value, the valid range and the count actually used. That count is the hardware default capped at DEFAULT_MAX_THREADS. This is a behaviour change: a value above MAX_THREADS now falls back to the default instead of MAX_THREADS. Doing this once is fine, because started_ already guards the whole function.

Tests should cover these cases. With a value such as "2x", "0", "-1" or one past MAX_THREADS, exactly one message appears and the default count is used. With a valid value there is no message. With an unknown SIMD string there is a message and AVX2 stays enabled where the CPU supports it. For shutdown, queue a batch with many pending tiles, destroy the dispatcher, and check that no tile beyond those already running is processed and that the destructor returns.